When the desk changes hands (换班), a charge the outgoing operator is entering or editing in the charge window can be lost. It could also end up attributed to the next operator. The operator should be asked to save it first, and be able to call off the handover. The 修改 and 删除 buttons should be usable only on receipts the current operator is allowed to change.

The charge window header already has confirmDiscardPending for its own close path, and other code asks whether a charge is pending through m_ctx.windows.chargePending, as fOptions::cmdRestore_Click does before a restore. That pending check only says "busy". It cannot save anything, so a handover cannot offer to keep the work. I plan to add a public saveBeforeHandover that the handover code calls. If the operator agrees, it saves the charge being entered or edited. It returns false when the charge stays on screen, and the caller must then abort the change. I still need to check what the handover caller currently does and to wire it to this result. Cases to cover: no pending charge means it returns true with no prompt; a save that fails should also leave the charge in place.

After a handover the rights belong to the new operator, so I am also adding a private applyReceiptRights. It enables 修改 and 删除 only when the operator may change the displayed receipt. Probably it has to run on navigation and after each handover. It likely relies on RightsGuard and Rights, as the restore check does. Tests should pin down both outcomes of the handover prompt and the button states for a receipt the operator may and may not change.